Today the decoded meter state exists only as display strings such as "NO COM", "OL" or unit names. The link watcher and any displays, recording or tools have to compare text to know what the meter reports. I want a structured reading carrying unit, range, value and signal state. It should be kept for the whole run and handed to those consumers after every decode and every silent tick.

The MeterReading struct today holds texts, codes and numbers: UnitText, RangeText, ValueText, DisplayValue and the decimal places. FrameReception pushes strings into the boxes. LiveSession::watchLink decides whether the link is lost by checking whether the warning text equals "NO COM". Overload is detected by comparing ValueText with "OL" or "-OL". Every consumer is therefore tied to exact wording. I will add a `Reading current` member to MeterReading, which pulls in meter/Reading.h. The decoder fills it with unit, range and function. The boxes then get their text from ReadingText, not from the stored strings.

I am keeping the existing texts rather than dropping them, because the decoder still records UnitText and RangeText. Keeping the previous values on unknown codes stays the rule. For example, velocityUnit leaves the unit text as it stood when the code is unknown, and flowRange keeps its range. On the silent path I set the state to NoSignal and reset the value. FrameReception then notifies the target, ReadoutBoxes stores the reading and emits readingShown, and watchLink checks hasSignal(). Tests should pin three things. A silent tick gives a reading without a signal and the link-lost signal. An overload still shows the warning. An unknown unit code keeps the prior unit.